The HTTP server answers a SOAP request with a single call to the scale service, so it cannot tell a request that will wait on the scale from one that answers at once, such as a malformed request or a fault. It needs to know this before it commits to answering, so slow scale readings can be handled differently from quick replies.

Today `ServicoBalanca::atende(corpo, acaoSoap)` parses the body with `lePedido` and runs the operation in one try block. A `FalhaSoap` from parsing becomes a 500 fault with an empty operation name, since the name is set only after parsing succeeds. The new server, built on an event loop, has to decide per request whether the work blocks on the scale before it answers. So I am splitting the call in two. `entende` returns either the parsed `Pedido` or the fault `Resposta`, as a `std::variant`. `atende(const Pedido&)` runs the operation. I considered a flag or a second pass over the body. The variant is simpler: it keeps the parse in one place and gives the caller the pedido itself.

The old single call stays as a thin wrapper over the two steps, so existing callers keep working. A parse fault has no operation name. That matches the old behaviour, which never had the name when parsing failed. Tests should check three things: a malformed body comes back from `entende` as a 500 fault, a valid body comes back as a `Pedido` with the right operation, and the old entry point still gives the same responses.